When a regular file is copied, its DOS attributes and creation time are carried over only after the copy is finished and already sits under its final name. They are applied by reopening both files by path. Until then the copy is visible without that information, and the information is not covered by the flush. The DOS information should be part of each copied file from the moment it appears.

Today `copyLeaf` copies the data, xattrs, owner, mode and times inside `copyRegular`. For `ReplaceViaTemp` it then fsyncs and closes, and for the temp modes it renames into place. Only after `copyLeaf` returns do `copyNew` and `copyTreeContents` call `carryDos`. That function reopens `from` and `to` by path with `O_PATH`, fstats both and copies the DOS information between the two volumes' attribute stores. So under `NewViaTemp` the file appears at `dst` before its DOS attributes exist, the `ReplaceViaTemp` fsync runs before they are written, and the path reopen can pick up whatever is at that name by then.

I'll give `copyLeaf` and `copyRegular` an optional callback, `LeafHook`, defaulting to empty so other callers don't change. `copyRegular` calls it with both open descriptors after owner, mode and times are set, and before the fsync and close. That puts the DOS data on the temp file before it takes its final name, and the flush covers it.

On the transfer side I'll move the store lookup out of `carryDos` into `carryDosBetween`, which takes descriptors and stats. `dosHook` wraps it and skips quietly if either fstat fails. A `RuntimeError` there is still swallowed, because a volume that cannot keep DOS information should not undo the copy. The hook now runs inside `m_ctx.attempt`, so any other exception type would probably fail the item, which I should check. `carryDos` stays for directories, while non-regular leaves, which `copyOther` handles without the hook, carry no DOS information.

Tests should pin down three things. DOS attributes and creation time arrive on regular-file copies in both the `NewViaTemp` and `Direct` paths. A target store that rejects them still yields a complete copy. A cancelled copy leaves nothing behind.